The HTML coverage pages repeat, for every class swatch, an inline background colour and a title listing the colour table's texts. This bloats the pages. The swatches should look the same, with each page much smaller. The raw colour-table values should still be shown where classes are listed in the index's "Elements per class" table.

Today AppendClass writes every swatch with a title holding the three colour-table texts. When all three values are numbers, it also adds an inline background rgb style. On pages that list many elements, this is the same text again and again. My plan is to emit one style sheet per page, with a rule per class and swatch half. Each swatch then carries only a class name that is built from the class index plus "a" or "b". A value below zero means the text is not a colour, so that rule is skipped and the swatch stays empty, as it does now.

The titles are only useful in one place: the "Elements per class" table in appendTotals. So I give AppendClass a withValues flag that defaults to false, and pass true only from there. WriteIndexPage must append the style after PageHead. So must WriteFilePage, or its swatches lose their colours. A test should check that the index holds the rgb rules and the swatch classes. It should also check that the totals table keeps its titles and that no inline style is left.